The second panel can only list folders on the local disk. It should also list GIO locations such as network shares and archives, whose rows are URIs rather than absolute paths. Each row should show a readable name and a proper icon. Drag and drop needs each row's real path or URI. In-place renaming should stay limited to the disk.

Today PanelListModel treats every row as an absolute path. The caption is FolderPath(full).lastName(), the icon comes from ItemId::fromPath, and every row is editable. The drag-drop setup in TForm1 rebuilds a row's path by joining the panel's folderPath with the row's display text. That breaks once a row is a location URI: the caption is escaped text, and joining it to a folder path gives nonsense. So the model should expose each row's full string directly through a public PathRole, defined as Qt::UserRole. The drag-drop code can then read it instead of rebuilding the path from the caption. This also stays correct after a user types a new caption.

Inside the model, I tell a location row from a disk row by whether it starts with '/'. For location rows, the caption comes from gioLocationName and the icon item from ItemId::location. Rows that are not on the disk drop Qt::ItemIsEditable, and the flags check guards against invalid indexes. Sorting also needs the unescaped name, so PanelNameOrder::key changes as well. The header comment should say that paths may be URIs. A test should pin down that PathRole returns the full string for both kinds of row, that location captions are unescaped, and that only disk rows are editable.